When the board plays the FM chip's own sound (the chip running at its own rate and converted to the host's), the FM volume setting is still applied on the chip itself, before conversion. The chip should instead stay at unity so its output matches the 16-bit samples its DAC gives, and the volume should be applied after conversion, with the same half-decibel steps, the same +10 dB cap and the same silence at -192. Reset, settings changes and loading a saved state should all honour this. A silent FM chip should also cost no conversion work.

Today FmChipSound keeps one ring of StereoFrame. Slot makes room in it (memmove of what is still read, growing when needed), zero-fills the range, and returns a pointer the chip mixes into. scratch_ only catches frames no output reads. RateConverter::Convert reads whole StereoFrames with no gain. BoardDevice sets the chip's volume directly with opm_.SetVolume(ChipVolume(fm_volume_)) in Reset, ApplySettings and AfterLoad. So the converted sound carries whatever scaling the chip applies, and the ring holds values wider than the DAC's 16 bits.

I will require the chip to stay at unity and give FmChipSound a SetVolume taking the same half-decibel setting. It calls Settle first, like any other change, caps the setting at 20 and turns it into a gain of 16384 × 10^(setting/40), or 0 at -192 and below. Rendering goes through scratch_ in pieces of at most kStepChipFrames. Each sample is clamped to 16 bits and written into separate left_ and right_ int16 rings, and Convert applies the gain on the way out. Splitting the sides halves the ring's memory and fits a converter that reads int16 per side. A separate Reserve makes room, moving both sides alike. Frames rendered below ring_start_ still run the chip but are not stored.

I also track last_sound_, the last non-silent chip frame in the ring. When it is below the first frame the next output window reads, Step skips Convert entirely. On the board, one ApplyFmVolume puts the setting either on the chip or on the conversion and replaces the three direct calls. ApplySettings called FmChanging before the volume, so ApplyFmVolume probably has to keep that. The existing conversion test must build int16 sides with the kHalf - 1 lead-in and pass gain 16384. New tests should check that a non-unity setting scales the output and that -192 gives silence.